In the outline tree, the cut mark does not reliably show which branch is actually waiting to be pasted. It can stay on a branch after the cut is no longer pending, for example when a drop or another edit happens before the paste. It can also vanish while the cut is still pending, when the marked item gains or loses sub-items and its icon is redrawn. The mark should appear exactly while a cut is pending and disappear as soon as any later edit that Undo would reverse takes its place. That way the user is never misled about what Paste will move.

Today `m_nUndoState` is assigned directly wherever an edit finishes: `PasteClip`, `Drop`, `MoveBack`, the branches of `UndoTreeEdit`, and outside callers through the inline `SetUndoState` in the header. The cut mark comes off in only two places. `ClearCutMark` runs when a new clip source is taken. The `UNDO_COPIED`/`UNDO_CUT` case of `UndoTreeEdit` also removes it when `m_nClipMode` is `CLIP_CUT`. Any other move away from `UNDO_CUT` leaves the mark behind on a branch that Paste would no longer treat as a pending cut. That covers a drop, a paste, or a deletion that reports its own undo state.

The cleanest fix puts the rule at the single point where the undo state changes. I want to move `SetUndoState` out of line and have it call `MarkCut(ClipSource(), false)` whenever the state leaves `UNDO_CUT` for anything else. Then every assignment site goes through it, including the undo paths that set `UNDO_DELETED` and `UNDO_RESTORED`. The special case in `UndoTreeEdit` collapses to `SetUndoState(UNDO_NONE)`. Its `m_nClipMode == CLIP_CUT` test was redundant, since `UNDO_CUT` is only ever set in cut mode. I prefer this to sprinkling more unmark calls at each site, because new edit paths would keep forgetting them. External callers of `SetUndoState`, probably the delete path, get the behaviour without further changes.

`TakeClipSource` needs care. It calls `ClearCutMark` on the old source first, and then replaces `m_hClipSource`. If the state were still `UNDO_CUT` when it then sets the new state, a copy would make `SetUndoState` unmark the new source, an item that was never marked. So I reset `m_nUndoState` to `UNDO_NONE` directly, before the new source is taken. When cut follows cut, `SetUndoState(UNDO_CUT)` does not unmark anyway, because the state is not leaving `UNDO_CUT`.

The second hole is icon redrawing. `UpdateKindImage` sets Heading or Item outright, and so do `InsertNewItem` and `DeleteItem` in the view. A cut item that gains its first sub-item or loses its last one silently drops its mark. I'll add a view helper that reads the current normal image and keeps the cut variant, HeadingCut or ItemCut, while the selected image stays plain. I'll route all three spots through it. In the same area, a mouse press after a drag or a context menu can be swallowed, because the tree is still waiting for a release it never received. Resetting the tree's state to `NoState` on press, unless it is editing, deals with that.

For edge cases: after a cut paste, `CopyBranch` moves the source, so `ClipSource()` at the moment `SetUndoState(UNDO_PASTED)` runs probably resolves to a stale or null item. I need to check that `MarkCut` and the handle lookup tolerate that. I also need to check that the pasted copy does not carry the cut icon over. `MoveBack` reassigns `m_hClipSource` before setting `UNDO_PASTED`, but it is only reached from `UNDO_PASTED` or `UNDO_MOVED`, so no unmark fires there.

Tests should pin down five things. First, cut a branch, then drop another branch: the mark is gone. Second, cut, then delete something else: the mark is gone. Third, cut, then undo: the mark is gone. Fourth, cut, then copy a different branch: the old mark is cleared and the new source looks normal. Fifth, cut an item, then add a sub-item to it or delete its only child: it shows HeadingCut or ItemCut rather than the plain icon, and after a subsequent paste no cut icon remains anywhere.